Every place that needs the graph windows has to build and connect them by hand: the program's entry point, the end-to-end test and each graph test fixture. The tests keep a recording fixture just to have something to wire the graphs to, and must tear things down in a careful order. Commands are invoked by free-form strings, and the graph timers have opaque names. The main window, recording and graphs should come as one assembled unit that tests get ready-made. Commands should be typed, and timers named for their purpose, so this wiring stops drifting between copies.

Today GraphRig in this test file shows the problem clearly. It owns a PanelRig, a RecordingRig, its own FakeImagePrinter and a unique_ptr to GraphsController. In the constructor it builds the controller from the panel's fake message box, the printer and HostFor(panel). Then it calls ConnectGraphs(panel, recording.controller, graphs). It needs an explicit destructor that resets the graphs first. The RecordingRig is there only so ConnectGraphs has a controller to hook into. The end-to-end test and the program's main do the same assembly again with a panelCreated hook. So the same wiring lives in at least three places.

The fix is for the assembly to live in one place. That place is a workspace owning the main window's companions, with the test rigs exposing what it built. For this fixture, PanelRig provides imagePrinter and graphs itself. GraphRig then keeps only a reference, printer = panel.imagePrinter, and a non-owning pointer, graphs = panel.graphs. The RecordingRig member, the hand-written destructor and the include of graph_wiring.h all go away. I would rather not keep ConnectGraphs and just call it from a shared helper. The point is that the program and the tests run the same construction path, and a helper that tests call but main does not would reintroduce the drift.

Member order matters with this shape. printer and graphs are default-initialised from panel, so they must be declared after panel, and they are. Because the panel rig now owns the controller, teardown order follows the rig's own members rather than a manual reset. That ordering is something I still need to check in PanelRig.

Two renames come along because the tests touch them directly. RunCommand takes ui::Command::RealTimeGraph instead of the string "Graph". A typo can then no longer silently do nothing. The real-time graph's Timer1 becomes SweepTimer, which says what it drives. The data plot's one-shot becomes FillTimer in its own tests. The number-format test sets the format through session->SetNumberFormat(1) instead of writing panel.state.settings.NumberFormat. That probably matters because the session is what the graph and dialog read from once the workspace owns them, and a direct write to the settings struct may not reach it. I need to confirm that.

Other files move with this. The data plot fixture folds its panel into the RecordingRig, now a WorkspaceRig, since there the recording is needed. It uses typed Record and OpenFile commands via recording.Click. The end-to-end test builds a MeterWorkspace with its services and hands it to Startup. DefaultStartupHooks now takes the ports folder, replacing the environment variable. main stops doing the wiring inline.

The tests should pin down that behaviour is unchanged through the new assembly. The graph command opens a 392×383 window whose top-left sits at the main window's right edge, at y 0. The sweep timer interval equals the session's live-cycle interval of 150. The plot width is 210, and the font is Times New Roman 8.25. The real timer advances RtX and draws curves. Nothing is drawn before the first reading. Confirming the range dialog recreates an active graph at 150 ms, with the stored ranges 77.5, 18.8 and step 0.5. The comma separator rewrites as typed when the format is set through the session.